The explanation on the finished page can be long: a message naming a file, with a path that may have no spaces. There is already a way to fit such a text to two lines within a given width, but the explanation label does not use it. It is left to lay out and wrap the text by its own rules. The label should show the fitted lines itself. Those lines must stay inside its width and match the text now set, and they must be laid out again when the text, the label's width or its font changes. When only one line's height fits, it should show one line.

Right now lblDoneExplanation on the finished page is used as a plain QLabel. The page test reads the label's width and font, then runs FitToLines on the text by itself and checks the result: the line count, that each line fits the width, and that no split falls between surrogate halves or before a combining mark. So the test proves the fitting function works. It proves nothing about what the label actually shows. A plain label probably wraps only at spaces, so a long path could run past the edge or be cut in a way FitToLines would never produce.

My plan is a small widget, OutcomeLine, in widgets/outcome_line.h. It keeps the text, and it exposes text() and shownLines() so tests and paint code read the same lines. lblDoneExplanation becomes that widget in the form. The other way would be to keep the QLabel and have the page code call FitToLines and join the lines with newlines whenever it sets the text. But then every caller has to remember to do it. It also goes stale when the window is resized or the font changes, and text() would give back the broken-up string instead of the message. Keeping the layout inside the widget fixes all three.

The lines should be laid out once for each combination of text, font and contents size, and laid out again only when one of those changes. The number of lines follows the height. The label is meant to hold two lines, but if it is only one font height tall it must show one. Every line still has to fit contentsRect().width(), not the outer width. When the widget goes back to its earlier width, it should give exactly the earlier lines. The form needs its class for the label changed, and whatever sets the done text probably needs a look so it still goes through setText.

The page test should get the label with qobject_cast and fail if the cast gives nothing. It should first set a short one-line text, then the long one, so it catches lines left over from the previous text. Then it should check that text() comes back unchanged and that the line count and widths are as expected. A separate test should use a bare OutcomeLine and change its width and then its font. It should check that the lines change, still fit, come back when the width is restored, and drop to one line when the height allows only one.